The fuzz harness for intake no longer fits the codebase. The fake services have moved out of the intake code into shared test support, and the intake context now expects a program runner along with the extractor. The harness has to build against both changes so that intake inputs can still be fuzzed with recording services and the real extractor.

Today IntakeHarness includes the intake fake services header, holds an intake::FakeServices, and builds intake::IntakeContext from services, state, settings, the two field-map vectors, templates and the real LibarchiveExtractor. FakeServices now lives under testing in the vexra::testing namespace. Code that runs external programs also now gets its runner passed in, and no longer constructs PosixRunner internally: the conversion code reads options.runner, and the RunAndWait overload that created its own runner is going away. So the harness needs both the new header path and a runner to hand to the context.

I switch the include and the member type to testing::FakeServices. I add a platform::proc::PosixRunner member and put it last in the context's brace list, after extractor. That order is my guess at the new IntakeContext field order and needs checking. The harness comment promises the real extractor, so a real runner matches it better than a ScriptedRunner. Because the member is held by value, the runner lives as long as the harness, and so does any reference the context keeps to it. Once this builds, the existing reader-promise checks should pass unchanged.